The network library's error identifiers are written as bare numbers such as 10111198 in some places and as a constant on GNException in others. Code that throws errors and tests that check them should use one set of named error identifiers. That way the meaning of each error can be read where it is used, and the values cannot drift apart.

In this mail-writer test, the check that line breaks in addresses and names are refused compares the caught GNException's GetID() with GNException::kInternalID. The same identifier is thrown by WriteHeaders when LineBreakFault reports a problem. Elsewhere in the library, throws and tests use raw numbers such as 10111179 and 10111006. Those numbers say nothing about which error they are, so the named identifiers are being gathered in network/GNErrorIDs.h under GNErrorID. GNException::kInternalID is probably going away or moving, so every use of it has to switch over.

For this file, that means including network/GNErrorIDs.h and comparing against GNErrorID::kInternal. The code that throws in GNSendEmail switches to the same name at the same time, so the test still ties the refusal to the internal-error identifier and not to any particular number. It would be worth searching for any remaining uses of kInternalID before that constant is dropped. The test's behaviour should stay the same: if an address or display name contains a line break, the call must throw, and the exception must carry the internal identifier.